When the race is armed with F10 while a light barrier is already interrupted, for example by a cone left in lane 1's beam, the operator is not told. The start then fails or misfires with no clear cause. A lane whose contact bounces and toggles its line over and over is just as invisible. The operator should see the blocked barrier, as "LS1 unterbrochen", in that lane's frame and in the status bar from arming until the beam clears. A bouncing contact should get a status-bar warning, so setup faults are caught before a heat.

This GUI test suite can open a fake COM device, drive its modem lines and check the window. Nothing here checks that the main window reacts to a barrier line that is already active at arming, or to a line that flaps. The warning logic itself belongs elsewhere, probably in the race or frame code, and still needs a look. What I add here is the test that fixes the behaviour the operator sees.

The test opens its own device path instead of the shared one, because the fake driver outlives the test cases and its lines would leak into later tests. It maps that path to COM5 and raises RLSD for lane 1, then waits until the race's LastModemStatus shows it. Before arming, the frame's LabWarning must stay hidden, since a blocked beam only matters once the race is armed. After F10, lane 1's warning reads "LS1 unterbrochen". Lane 2's stays hidden. A status-bar label that the test finds by the object name LabLines shows the same text. I take a screenshot at that point, so the support header is needed.

Bouncing is the tricky part. If the line changes are written too fast, the reader may merge them into one record and the count never grows. So I toggle DSR 60 times and wait after each write until the hand-over queue's Pending() count rises. I cap that wait at a few thousand short sleeps so a stuck reader cannot hang the run. The status bar must then show a message that starts with "LS2: mehr als 50 Wechsel". I match the prefix because the rest of the wording may carry details.

Last, dropping all lines to zero must hide lane 1's warning and the status-bar label. This pins that the warning lasts only as long as the beam is blocked. A long timeout on each wait covers the reader thread.